The keyring lockout tests carry a separate case for a password unlock clearing a stored face lockout. It repeats setup and checks that the suite probably covers elsewhere. It should go, without losing any behaviour the suite guards, as part of trimming overlapping service tests.

Today `PasswordClearsTheStoredLockout` starts the service and records five failed matches. It then locks the screen, unlocks with the owner password and settles. After that it expects `isFaceLocked()` to be false, the stored `failed_attempts` secret to read "0", and exactly one item listed for the state service. Each such case pays for a full service start. Elsewhere I am folding narrow cases into neighbouring tests, or dropping them, where another test already walks the same path. This one reads like that kind of duplicate.

Before I delete it, I still need to confirm which remaining test covers each of its three assertions. The lockout has to lift after a password unlock, the stored counter has to be reset to "0", and the reset must not leave a second keyring item behind. I want a password-unlock test in this fixture to pin all three. If any of them is missing, I move it into that test instead of dropping it, the way the adaptive and enrollment cases are merged rather than lost.